The desktop UI test file doesn't match the project's formatter output, like the other sources touched alongside it. Running the formatter over the tree should leave it unchanged so style checks pass and later real edits don't mix in formatting noise. Behaviour stays the same.

Two spots in this test file differ from the formatter's output. In SetUp, the ControllerInit call wraps its last argument, &kFakeConnections, onto a second line even though the whole call fits within the column limit. In ReminderAndStatusTextsKeepNonAsciiNames, the status string is two adjacent literals on one line, and the formatter breaks adjacent literals so each piece sits on its own line, aligned. Nothing here changes behaviour. The fix is to join the ControllerInit call onto one line and split the literal pair across two lines, which is exactly what the formatter produces.

The neighbouring files, the fault-injection wrapper for avahi_server_new and the updater's downloadProgress lambda, get the same kind of re-wrap, so this is probably one formatting pass over the tree. Hand-tuning the layout differently would just be undone by the tool. For the string, the concatenation must stay split exactly where it is. The split is probably there to keep the hex escape from absorbing the following "Caf". Merging the literals would change the bytes and break the non-ASCII check. The existing tests already cover this, and they should pass unchanged.